Today the room registry is driven from several threads, with one mutex for the room map, one per room and one for the random source. Each move takes locks and may cross threads before it reaches the opponent, and every new piece of room logic has to get its locking right. I want all room state, including the connections at /ws, to live on one dedicated rooms thread. A move should be read, judged, stored and sent on without locking or hand-offs. Startup, shutdown and handing over newly upgraded connections must still work correctly from other threads.

Right now `RoomRegistry` guards `rooms_` and `connections_` with `mapMutex_`, each `Entry` with its own `mutex`, and `random_` with `randomMutex_`. `start` takes the map lock to insert each reloaded entry and then the entry lock before `armFlag`. `stop` snapshots the entries under the map lock, cancels each flag under its entry lock, and posts the housekeeping cancel to the timer's executor. Then it saves the clock on the calling thread. `admit` and `release` lock the map. The `Rematch` branch locks `randomMutex_` around `makeGameId`. There is also `roomCount`, which takes the map lock, and a `leaveLocked` helper whose name says the entry is already locked. All of this exists because sessions on any thread can call into the registry at the same time.

The cost is that every move passes through at least one lock, and the ordering rules (map lock, then entry lock) spread into every helper. My plan is to confine the registry to the thread that runs its `io_context`. Once every call reaches the registry on that thread, all the mutexes can go, and so can `leaveLocked` and the "entry locked" note on `changed`. A flag timer firing, a frame arriving and a housekeeping sweep are then all serialized by the context itself. A strand would also give serialization, but the sessions would still live on other threads and pay for a hop on every frame. Owning the sockets on the rooms' thread removes the hop entirely.

That leaves two ways in from outside. The first is `start`. It runs before the rooms' thread is started, so it can touch `rooms_` directly, and I'll say so in its comment. The second is `stop`, which is called from elsewhere while the thread is running. It will post a closure that sets `stopped_`, cancels every flag and the housekeeping timer, and saves the clock. The caller then waits on a `std::promise`, so `stop` still returns only after the work has run. One edge case: this blocks forever if it is ever called on the rooms' thread itself, or after that context has stopped running. Callers need a look to confirm they do neither.

The new way in is `host`. The HTTP upgrade happens on another context, and an asio socket cannot change contexts. So the caller releases the socket and passes its native handle, the protocol, the request, the `CorsPolicy` and the address. `host` posts to the rooms' context, assigns the handle to a fresh socket there, and starts a `RoomSession` with the request and CORS policy. If `assign` fails, nothing owns the descriptor any more, so I close it with `::close` to avoid leaking it. The request and policy are moved into the closure so they survive the hop.

Other code has to follow. The accepting side must call `release()` on its socket and then `host`, instead of building the session itself. Whatever runs the registry's context must run it on exactly one thread. `roomCount` is being dropped, so any remaining callers need a look. The header picks up the tcp, beast http and cors includes that `host` needs.

Tests should cover several things. A move sent by one peer reaches the other with the same result as before. A flag still falls when nobody sends anything. After `stop` returns, the clock has been saved and no timers fire. A socket handed to `host` ends up as a working session on the rooms' thread. Per-address admission still counts correctly across connections that arrive through `host`.